Opening an .xlsx whose shared-strings part holds a huge number of empty strings makes the reader use far more memory than the file size suggests. Each empty `<si/>` entry costs only a few bytes on disk but becomes a full string object in memory, so a small file can blow up the process. Empty shared strings should cost next to nothing when held. A cell that points at an empty shared string should read as an empty cell rather than an empty text cell. Out-of-range references must still be reported as errors.

Today `readSharedStrings` pushes every `si` element's text into `m_strings`, a `std::vector<QString>`, whether or not it holds anything. `resolveSharedStrings` then indexes that vector directly with the cell's number, throwing `NoSharedString` when the index is past the end. With twenty million empty entries, each only five bytes in the file, the vector alone is many times larger than the input. That ratio is what I need to break.

I'll keep only the non-empty strings, each paired with its ordinal, and count every `si` separately in `m_stringCount`. Because entries are appended in reading order, the pairs are sorted by ordinal, so a `std::lower_bound` finds a string in logarithmic time without a hash table that would add its own per-entry overhead. The out-of-range check now compares against `m_stringCount`, not the vector size, so references to trailing empty strings stay valid. When the lookup misses, the string was empty. I then turn the cell's kind into `Empty` rather than giving it empty text, so the sheet's count of filled cells isn't inflated by cells that hold nothing.

Emptying cells means I have to clean up afterwards. For any row where a cell was emptied, I remove the empty entries from `filled()` with `removeIf`. Then I pop trailing rows that have become empty, so the sheet's extent doesn't end on blank rows that only pointed at empty strings. I also need `<algorithm>` in this file and `<utility>` in the header for the pair. The header comment should note that unlisted numbers are empty.

A test should build a workbook with many empty shared strings and check that it loads. It should also check that cells referencing an empty string come out empty, and that cells referencing a non-empty string after a run of empties get the right text. A reference equal to the total count should still throw `NoSharedString`, and a final row made only of such cells should disappear from the sheet.